When a 2-D fit stops because its sum of squares is no longer a finite number, for example with two peaks of 3e38 sitting on one another, it ends wherever it happened to be. Its peaks may each still look like possible ones, so the fit can be reported as a valid model. That is misleading. Such an ending should count as "no valid model", both in the terminal warnings and in the result text. A fit that merely ran out of calls should go on saying only that it did not converge, because it may well stand at the minimum.

Validity after a 2-D fit seems to be judged feature by feature: the neighbouring test shows that a fit whose peaks are no possible peaks gets a per-feature warning and the "not a valid model" warning. A fit that fails outright with end code 8 leaves its parameters wherever it stopped. Those can easily be finite, well-shaped peaks, so the feature checks probably pass and the outcome stays valid. The only sign of trouble is then "Problem fitting the model to the data", which reads the same as the out-of-calls case.

Looking at the features alone cannot fix this. In the case I want to catch, two Gaussians of 3e38 with widths 0.3 both start at the peak position, each with a scale of 1e37. Each parameter is finite; it is their sum, squared, that overflows single precision. So the decision has to follow from how the fit ended. End code 4, out of calls, keeps the model valid because the fit may be at the minimum. End code 8 marks the model as invalid, prints the usual not-valid warning (kNotValidModel), and makes kzt_fit_result_text carry "WARNING: NOT A VALID MODEL (SEE THE WARNINGS)". I need to check that both places take validity from the same outcome flag rather than re-deriving it from the features.

Other parts of the fitting are being made to cope with huge and tiny values: the Gaussian intensity is computed in double, and the 1-D and click-menu fits are tested at 1e30 and 1e-30, the click-menu fits also at 3e36. So the overflow case here must be one that truly cannot be represented, not one the fit should have handled. Two overlapping peaks of 3e38 should be beyond any rescue.

The test runs both cases through KZT_LSQKESTA. It uses 0.5 iterations for the short start to force code 4, and 11.5 for the overflowing start. In both cases the test expects good status and o.fitted, the exact end code, and the problem warning. It expects the not-valid warning and the result-text line only when the fit is invalid. Finding that line in the result-text vector needs std::find, so the test file needs <algorithm>.